The cube viewer lets me turn layers by clicking, but it has no game around that. I can't scramble the cube, whether from a key or from a /scramble switch at startup. I can't undo or redo turns with Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z. While I play, nothing on screen shows how the game stands. Restoring the view should also end the game and clear its history. Without these, the puzzle is only a toy to fiddle with rather than something to solve.

At present the frame-move callback only advances `g_ViewCamera`. The render callback clears the device, draws the HUD, lets `g_PuzzleCube.AdvanceTurn` step a layer turn when two usable cubies are marked, and then renders the restore dialog over the cube. Nothing in that sequence knows about a game. To add one, I am putting the game state in its own module and hooking it in wherever the frame, the input and the dialog already pass through. In the frame-move callback it gets the elapsed time after the camera. In the render callback it gets two calls. The first comes before the clear, so that a requested scramble (Ctrl+N or /scramble) starts only once the cube exists, since the cube is probably built earlier in that same callback. The second comes right after `AdvanceTurn`, so the game can notice when a turn has finished and record it for undo/redo.

Other places need hooks too. The message proc routes the game keys after the tips UI has had its chance to handle them. A successful pick notifies the game. The restore event calls `AppEndGame`. Startup registers /scramble before `KitStartup` parses the command line. The HUD draws the game's lines at the bottom right. I still need to check the timing of a scramble requested while a turn is in progress. Tests should confirm three things: a scramble on the very first frame waits for the cube, an undo after a finished turn reverses exactly that turn, and restoring the view clears the history.